The client identifier, made of the program name, process id and host name, is cut to 23 bytes. When the host name holds multi-byte UTF-8 characters, that cut can fall inside a character. The library then refuses the identifier and no request/reply exchange happens. Any cut should end on a whole character, so these hosts work.

Today clientId builds "mosqsub/<pid>-<host>" and cuts it by byte count in two places. One is the 23-character limit. The other is the buffer cut, sized at host name length plus 15 bytes, which a seven-digit process id can reach. Neither cut looks at character boundaries. A host name like "router-küche" can therefore end in a lone lead byte. The library refuses identifiers that are not valid UTF-8, so the broker exchange never takes place and web_getData leaves the reply at "(null)". I plan to pull the cut end back to a character boundary: skip trailing continuation bytes and drop the lead byte they belong to. Uncut host names keep their bytes unchanged. I prefer this to stripping or replacing non-ASCII characters, because short names stay exact.

In the clientId unit tests I want to pin down a two-byte character that would be split, the same name with a four-digit pid where the character fits, a three-byte euro sign, the seven-digit buffer cut, and an uncut name. In the broker test I plan to use twelve ü's, once as they are and once shifted by a leading "a". Whatever the parity of the pid's digit count, one of the two names lands mid-character, and both must still get a reply.